The material search reply's links and pictures go into item pages exactly as the reply gives them, even when they aren't plain web addresses or contain quotes. Only plain web addresses should be kept. A reply full of empty objects, or with more items than a run uses, should also not build extra items.

Today `withScheme` only turns a protocol-relative "//host/..." into the given scheme and passes any other text through unchanged. `parseMaterialSearch` takes that scheme, and the caller derives it from `linkScheme(account.gateway)`. So a click_url or pict_url of any form reaches the page. The list reader also keeps every object element, empty ones included, and has no cap. I'm replacing `withScheme` with `webLink`: protocol-relative addresses become https, plain web addresses stay, and anything else comes back empty. I'm dropping the scheme parameter rather than keeping it alongside, because the gateway's scheme adds nothing to where a picture is loaded from.

`parseMaterialSearch` instead gets `maxItems`, defaulting to the `qsizetype` maximum, which needs `<limits>`. The search caller passes `pageSize`. Empty objects are not items. Tests should pin down the following. A javascript click_url gives an empty link. A pict_url carrying an escaped quote and extra attribute text gives an empty picture. "//img..." becomes https. A 100000-long run of "{}" followed by three items yields 2 items with a limit of 2 and 3 by default. Escaping the rendered values probably still needs doing separately.